Today the GUI window ignores SIGTERM, SIGINT and SIGHUP. They kill the process outright, possibly in the middle of writing a song's tags. The window should close the way "&Fechar" does. During a batch run, it should finish the song at hand, stop, and close without the closing message.

Right now the main window only closes through its own close path. closeEvent defers while running_ is set, and closePending_ lets a run finish all its songs and then end the program. Nothing catches the stop signals, so a desktop logging out can tear down a tag write. The batch tool has its own SIGINT handler in main. I'm lifting that into a shared songs::StopSignals with a self-pipe-style descriptor, so the window can watch it with a QSocketNotifier on the event loop instead of polling. StopSignalArrived acknowledges the descriptor. If no run is active it calls close(). If a run is active it sets stopRequested_, WalkSongs checks that after ServePendingEvents and before WriteSongTag, and after EndRun it closes without the closing message.

The catalogue's embedded engine installs its own SIGTERM/SIGINT handlers on its first attach. So StopSignals::Take has to run after construction and again after every song query, including when the query throws. TakeStopSignals also creates the notifier only once, and only if the descriptor isn't -1.

Tests should pin down each of the three signals closing an idle window. They should also check that a SIGTERM raised before the second song leaves exactly two songs written, shows no closing message, and leaves the window hidden. Between cases the tests call Forget.